Every kind of action client (menu item, tool button, button) currently carries its own hand-written action link and its own copy of the attach, take-values, free-notification and click code. The copies can drift: which properties a client takes when it joins an action, and which it follows when the action changes later, depend on each class's code. Each client should link every action property it actually has, both on joining and on later changes. A tool button should show Checked as Down. Values a client sets for itself must stay.

Right now TMenuItem::SetAction and TToolButton::SetAction each do the same steps. They drop the old free notification, reset or create the link, set its action, register a free notification, and call ActionChange. Each ActionChange then copies the action's properties field by field. TMenuActionLink and TToolButtonActionLink each override IsXLinked and SetX for their extra properties: AutoCheck, Checked, GroupIndex, ImageIndex and ShortCut for the menu, Checked (mapped to Down) and ImageIndex for the tool button. Any new client has to repeat all of this, and any mistake stays local to that client.

I want TClientActionLink<TClient> to carry the whole job. It checks at compile time which property pairs the client has, using small concepts in a detail namespace. Down counts as the check mark when there is no Checked. Each override uses if constexpr to link only what the client has. The link's static helpers (Attach, TakeValues, ActionFreed, Click) replace the copied bodies in the clients. This is better than adding more per-client subclasses because the property list lives in one place. I need to check that the menu item's click order still holds: AutoCheck toggles Checked before OnClick or Execute runs. I also need to check that checkDefaults keeps each client's own non-default values during loading.

The test has to pin down several things. A menu item takes AutoCheck, GroupIndex and ImageIndex, and a tool button takes Caption, Checked-as-Down, ImageIndex and HelpContext, when they join. They follow later changes, including AutoCheck turning off. A value the client sets itself, such as the tool button's ImageIndex or the item's GroupIndex, survives later changes on the action. Meanwhile, properties the client did not override still follow the action.